Two scoring test files each hand-build the same unscored section "A": boards of four traveller lines, fixed player numbering, every score set to no-result. The copies can drift apart, and a test wanting a different board or line count means writing the loops again. One shared, parameterised way to build such a section is wanted.

Today the score-entry tests have a local FreshSection(int scoring = 0) that builds boards 1 to 4, each with four rows. Row r has North r, South r + 4, East r + 8 and West r + 12, and its Score is kScoreNoResult. The CLI scoring test's PutSection sets event fields and then repeats the same loops for boards 1 to 2. I'll move this into an inline helper in the shared scoring test utility header, next to SetScores, taking lastBoard and lines. The player offsets become multiples of lines, so four lines gives exactly the old numbering. PutSection then starts from UnscoredSection(2, 4) and keeps only its event-specific fields. FreshSection becomes a thin wrapper over UnscoredSection(4, 4).

The helper sets no Scoring. The old default path set it to 0, so I need to check that EventRecord's default Scoring is also 0. I also need to check whether any caller passes a scoring argument to FreshSection, and have it set r.Scoring itself. The casts to uint8_t and int16_t assume small counts; 3 * lines plus row must fit in a byte. The existing score-entry and CLI tests should pass unchanged, which pins the numbering.